Each main-window test class builds its own fixture by hand. It resets `sys_config`, creates a scripted modal seam, starts a dev server, seeds it with statements and opens the window, and then tears all of that down in its own order in cleanup. The table file-operations tests repeat this setup. The work should be shared in one place so the tests set up and shut down the same way and stay short.

The table file-ops test derives from QObject and holds its own `server_`, `seam_` and `w_`. In `init` it resets `sys_config`, makes a `modal_seam::script`, starts a `devserver_process`, checks `ok()`, pushes three rows into t1 through `run_elsewhere` and calls `open_window`. In `cleanup` it resets the window, then the server, then the seam. The tree, safety-question and main-window tests carry near-identical copies of this setup. The teardown order is easy to get wrong in one of them; the main-window test, for example, also calls `exit_to_server()`.

I'm moving this class onto the shared `window_test` base. It owns those members, and its `open(statements)` returns an empty string on success or the reason it failed, which I feed to QVERIFY2 so the failure message is kept. `close()` replaces the hand-written teardown. Only the `QTemporaryDir` for local files stays in this class. It is created before `open` and reset after `close`, so the exported files outlive the window.

The seeded statements, including the escaped quotes and the padded " 東京 " value at a fractional timestamp, must stay exactly as they are, because the CSV tests depend on them. The existing cases should keep passing unchanged. I still need to check that `close()` tears things down the way the old cleanup did: window first, then server, then seam.